Today a caller can only learn the variable names of a written .szplt data set. Callers also need the number of zones it holds and, for its first few zones, which variables carry values of their own rather than sharing another zone's or being passive. Getting this should not mean reading the whole file.

Right now `placedfile` walks only the header. It returns `Placed` with the zone count, the variable names and any trouble, and nothing about the data sections. Whether a zone's variable is shared or passive is recorded in each zone's data preamble, which sits after the header. So I need a way to step into those preambles without reading the values. I'll give `placedfile` a `sharesupto` count and a per-zone, per-variable `ownvalues` table in `Placed`. For that many leading zones, the data preamble is read and the values and node lists are skipped over; past that, only the header is touched. Reading every zone would cost too much on large files, so the bound stays with the caller.

The parameter defaults to 0, so existing calls keep reading only the header. `tecDataSetVariables` can then go through the new zone query with `upto` 0. To skip each zone's values, the header walk has to keep zone type, node and cell counts and the cell-centred flags, and the file reader needs a skip operation that can move past its buffered block. Tests should check mixed own, shared and passive variables. They should also cover `upto` larger than the zone count, 0 leaving `ownvalues` empty, and a truncated data section coming back as trouble.